The espeak-ng speech engine ignores the user's speech settings. Whatever rate, volume or voice is chosen in the settings, espeak-ng always speaks in the Japanese voice at its own speed, and words in the user's speech dictionary are read as written rather than by their given reading. The settings dialog also cannot list espeak-ng's Japanese variants or show which engine is in use. Rate, volume, voice and dictionary readings should actually reach the sound espeak-ng produces, and its voices should be listed as "ja" followed by its "ja+..." variants. This matters because users rely on these settings to make the explanations intelligible.

Today ProcessSpeech builds its espeak-ng command line only from ProcessSpeechOptions. It passes "-v" with the fixed voice "ja", adds "-s" only when wordsPerMinute is set, adds "-w" when a WAV file is wanted, and always adds "--stdin". Nothing reads the user's SpeechVoice, so rate, pitch, volume and the chosen variant never get to the program. The base speech interface offers no way to hand a voice to an engine and no way to ask an engine for its name or its voices, so the settings dialog has nothing to show for espeak-ng.

I plan to put a SpeechVoice on the base interface: a protected voice_, a virtual setVoice that stores it, and virtual engineName and voices that default to empty. ProcessSpeech will build its arguments from voice_, the options' language and the WAV path through one argument-building helper. That helper is pure, so it can be unit-tested apart from any process. wordsPerMinute goes away, because the rate now comes from the voice. The options' voice remains as the language, and the user's voice may be a variant of it. For the list of voices I run espeak-ng with "--voices=variant", parse the variants, and prefix each with the language. The result is cached on the first call. If the program is missing or times out, the list holds just the language. QtSpeech also needs applyVoice: it clamps rate and pitch to the step range and volume to 0..kSpeechVolumeMax, and calls it on becoming available and on every setVoice.

The dictionary is applied in the shell's speakText, before the text reaches any engine, so I do not touch it per engine. I will still test it end to end through espeak-ng, because the point is that a reading changes the sound.

In the tests I want to judge actual sound, so every case writes to a WAV file and not to a speaker. A helper, speakToWav, runs a fresh SpeechState with the given voice and dictionary through startSpeech and speakText and waits for the finish callback. One test speaks the same sentence at rate -6, at rate 6, and at rate 6 with volume 20. Slow must last more than 1.5 times as long as fast. Fast must have an RMS above 0.01. Quiet must stay above zero but below half of fast's RMS.

A second test maps 気象 to てんき and requires three things. The file for "気象です" with the dictionary must be longer than a 44-byte header. It must differ from the file spoken without the dictionary. It must be byte-identical to the file for "てんきです". Byte equality depends on espeak-ng being deterministic for identical input, which I expect it is.

A third test checks the voice list. It must have more than two entries, start with "ja", and every later entry must begin with "ja+". engineName must be "espeak-ng". These tests depend on espeak-ng being installed with Japanese variants. That matches the other tests in this file, but whether they skip when it is missing still needs a look.